Every widget benchmark repeats the same main(): it forces the offscreen platform when none is set, creates the QApplication, initialises Google Benchmark, rejects unknown arguments, and runs with or without a ratio reporter. These copies drift apart and make each new benchmark longer than it needs to be. Each benchmark should state only which pairs it compares and reuse one shared startup.

The stock browser benchmark's main() runs the whole sequence by hand. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds the QApplication, calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers. It then runs with a RatioReporter built from two pairs, Open and NextItem, each set against its plain table view baseline, and finally shuts down. The DlEdit benchmark carries the same code without a reporter, and the preview benchmark probably carries another copy. Whatever RunWidgetBenchmarks(argc, argv, pairs) turns out to be, it has to do all of this, including the early return of 1 on unrecognized arguments.

For this file, the call keeps the same two pairs, the include changes from RatioReporter.h to WidgetBenchMain.h, and the return value is passed straight through. One open question is how an empty pair list, as the DlEdit benchmark will pass, behaves. It should still print normal results, as the plain RunSpecifiedBenchmarks did before. A quick run should show that both ratios still appear at the end, and that an unknown argument still exits with 1.